The codebook generator always trains and writes every vector length from the shortest to the longest. That makes checking that the table reproduces from its fixed seed slow: you have to wait for the whole run even when a few short codebooks would do. I want an optional way to stop after a given vector length. The output should be exactly the start of the full table, so a quick comparison against the committed codebooks is possible. Default behaviour must stay the same.

Right now main accepts exactly one argument, the output path. It walks dim from kMinCodebookDim to kMaxCodebookDim, training every bits count for each dim, all drawn from one Random seeded with kSeed. Training goes from the shortest length upward and the generator state carries across dims, so stopping early gives a true prefix of the full output. I'll take an optional second argument as the last dim, default it to kMaxCodebookDim, and use it as the loop bound. Nothing about the rng sequence changes.

I parse the argument with std::atoi, which needs <cstdlib>. atoi returns 0 on garbage, and the range check rejects that, because the value must lie within kMinCodebookDim..kMaxCodebookDim. Out-of-range input prints a message naming the bounds and exits with 2, matching the existing usage error. The usage text and the header comment both need to mention the new argument. I'm not adding a first-dim option, because skipping the early dims would change the rng state, and the output would no longer match anything.

The code after the loop probably writes a lookup or accessor that expects every dim from min to max. A partial file may then reference codebooks that don't exist and fail to compile. That's fine, since the truncated file is only for diffing, but the help text should make that clear. The check to pin down: run with a small last-dim and confirm its codebook definitions byte-match the start of the full generated file.